Parameter values are not locked. An audio thread can write a numeric parameter value while the message thread reads it, and today those plain reads and writes can race, so a reader may see a torn or undefined value. Numeric values should always be read and written whole, with no lock, from any thread. String values can behave as they do now.

Right now GenericParameterValue keeps its number in rawValue and touches it with plain loads and stores, in getRawValue and setRawValue. That pointer is also handed out through getRawValuePointer to fast-path readers that skip virtual calls, so the same memory is reached from more than one thread with no synchronisation. That is a data race. A lock in getRawValue is not acceptable on the audio path. std::atomic<T> is not workable either, because the pointer-returning API and the string case need a plain T. So I'll add two static helpers, loadRaw and storeRaw, that use relaxed __atomic_load/__atomic_store when std::is_arithmetic_v<T> and fall back to a plain copy for other types such as strings. Relaxed ordering is enough here: I only need each access to be whole, not ordered against other data.

Every other place that reads or writes through the raw pointer must go through these helpers too. That covers the handle's get and set, and the target-following subclass, which reads this->rawValue directly and should call getRawValue. The undefined flag stays a plain write, which still needs a look. A threaded test should keep pulling audio while the file is switched on the message thread, and check that every block is one file's level or silence.